The main window has no status bar, so there is nowhere to see the zoom in use or to type one. A desktop drawing program should show the current zoom as a percentage at the bottom of the window, let the user type a value there, and stay in step when the zoom changes some other way. A typed value beyond the view's range should settle at the nearest limit, and Enter should send the keyboard back to the drawing. Adding the bar must not change where a newly inserted shape lands: it still goes to the middle of the visible drawing.

The end-to-end zoom test currently stops after it checks that zooming did not mark the document modified; by then the view is at 125%. The insertion test triggers insJX with the cursor away from the canvas, presses Right, and only then checks that the new shape's left edge matches the middle of the visible canvas. That order never checks where the shape was placed before any key was pressed. Since the new status bar changes the window's layout, I want the test to confirm that both left and top match the middle on the very first frame. After that it still presses Right and checks the left edge again.

The main window will get a fixed-height status bar holding a label and an editable combo box named zoomField, built from the view. The window then resizes to its size hint so the client area keeps its opening size and the bar sits below it. Another test pins the bar's height and the window's total height. Tests elsewhere that count Tab presses from the canvas probably need a look once the window has new focusable widgets.

Here the test should pin the field's behaviour. It must be visible and read "125%" straight after the earlier zoom. I select its text, type "130" and press Return; the view's zoom should become exactly 1.3, the field should read "130%", and the canvas should have focus again so keyboard editing carries on. Typing "900%", with the percent sign this time, should clamp to "400%", the limit the view accepts. Finally, calling setZoom(0.5) on the view directly must update the field to "50%", proving it follows the view and not only its own input.